When sessions from several nodes are merged, a node whose benchmark could not be started again, for example because the binary vanished, currently shows no problem at all, provided some run passed. Only SIGTERM-style interruptions and sessions with no passed run get flagged. The merged report should flag a stopped session whose reason is a genuine fault. A session that ended because the user's own limit was reached, such as a time limit, should stay clean. Otherwise a broken node looks as healthy as a complete one.

Today, for a session it has read, NodeFromText sets node.problem in two cases. One is when session.interrupted is present, which gives "interrupted by X after N runs". The other is when PassedReports is empty, which falls back to "no run passed". The session.stopped reason is ignored entirely. So a session that recorded "the benchmark could not be started again: No such file or directory" merges without any problem, as long as at least one run passed. The node still merges either way. What is missing is a visible note about it.

I want to surface stopped as the problem, but only when it is a fault. Stop reasons that come from the user's own limits look like "--time-limit 10 s reached", and they start with the option name. So I treat a stopped reason starting with "--" as deliberate and leave it unflagged. Matching that prefix is simpler than listing every fault message, and any new fault reason is flagged by default. Interrupted keeps priority, so it stays the first branch and stopped becomes an else-if. The "no run passed" fallback still uses value_or, so it won't overwrite the stopped text.

The test table gains two cases built from a three-run node. A lost-benchmark session must report a problem starting with "the benchmark could not be started again" and still merge. A time-limited session must have no problem and merge. The existing check is weak here: rfind with an empty prefix always returns 0. It also dereferences a possibly-empty problem in its failure message. For cases expecting no problem, I'll assert that problem is absent outright. In the message I'll use value_or("") to avoid dereferencing an empty optional.